Two places decide a frame's clock step at a given refresh rate, and each repeats the same rule for when whole milliseconds keep the game's tuned pace. One is the frame timing itself; the other checks whether a recording's steps fit a rate. They are copied by hand, so if one changes they can disagree. The checker should follow the frame timing's rule by construction.

Today the recording check's StepFits computes whole = 1000 / rate and accepts frameMs == whole when whole * rate >= TunedFrameMs * TunedRate. Otherwise it accepts the tuned tick's milliseconds scaled by the speed factor, cut to whole ones or one more. The frame timing's FrameMsAt has the same whole-millisecond test against TunedPace. Both files also declare their own TunedRate and TunedFrameMs. The duplication is the problem: a tweak to the threshold in one file would quietly let the checker accept or reject steps the game never produces.

I'll move the test into the frame timing file as WholeFrameMsAt(rate), returning the whole milliseconds or 0 when they fall short of the pace. Both callers then use it in an if-with-initializer. A 0 sentinel works because a rate that passes gives whole * rate at least TunedPace, which is positive, so whole can't be 0. The local TunedRate and TunedFrameMs go from both files. They probably need to move to a shared header alongside WholeFrameMsAt's declaration, and RateOf still uses TunedRate. A test should check that WholeFrameMsAt agrees with FrameMsAt at rates on both sides of the threshold, including 85 itself, and that StepFits accepts exactly those steps.